The downloader writes into whatever already sits at the target path, following a link there to its destination and truncating it. The file also gets whatever permissions the umask gives. Nothing limits how much a server may send. Each download should make a fresh file that only its owner can read, and callers should be able to cap its size.

Today startDownload opens m_file with WriteOnly | Unbuffered. That truncates a leftover file and writes through a link to whatever it points at, so the result is neither new nor private. I will first remove any file or link at the path, checking isSymLink as well as exists so that a dangling link also counts, but never a directory. Then I open with NewOnly, so anything that appears between the two steps makes the open fail with "Error:Cannot open file." instead of being written into. After opening, I set owner read and write on the open file rather than depending on the umask. A directory at the path is left alone and the open simply fails. The class comment must describe all of this.

For the cap, I add setMaxBytes, where -1 means no limit, plus a per-transfer m_received counter that startDownload resets. In slotReadyRead I count each chunk after the status check and call fail("Error:File too large.") once the total goes strictly above the maximum, before writing that chunk. Tests should check several things. A planted link's target must stay untouched. The new file must be owner-only. A body of exactly the maximum size must succeed, while one byte more must fail and leave no partial file.